On a first run the window opens with no report kind chosen and an empty prompt, so a new user has to pick a kind before anything useful appears. Worse, clicking a language button silently throws away a prompt the user has typed and puts the preset in its place. The window should open on "Trial Balance" with its English preset already in the prompt box. When the prompt has been edited, switching language should first ask whether to replace it, and keep the user's text if they decline. Changing the kind still replaces the prompt.

Right now `eventOrders` builds a fresh `Tf_llm` window whose starting state is "nothing chosen": the prompt is empty. A language click before any kind gives the stock preset plus the Arabic suffix. A typed prompt is overwritten without a word when English is clicked. The other window tests expect `Edit1` and `ComboBox1` to be empty at start, and they probably change together with this. The missing first-run default and the silent overwrite are the two things to fix.

With "Trial Balance" and its English preset as the starting state, several rows change meaning. "Nothing chosen" now expects `kAuditor`. A language click first gives `kAuditor` plus "In arabic". The row that checks Arabic and then picks a kind has to pick `kind:1`, because `kind:0` is probably already the current item and would change nothing, so it expects `kStock`. For the same reason, the typed-text row now clicks "ar" rather than "en". English is already checked, so clicking it probably wouldn't fire a switch at all.

The guard needs a question to the user, but a real modal dialog would block the test. So I give the window an injectable decision, `setReplacePrompt`, taking a callable that returns whether to replace, and I add a `replace` column to the data. Each row sets the answer before `show()`. Comparing the prompt to the current preset might seem enough to skip the question, but the user still deserves a say when the text differs. An injected answer keeps the behaviour testable without driving a message box.

The edge cases I want pinned down are these. An untouched preset should switch language with no question, and typing alone must leave the text as typed. An agreed switch gives the Arabic preset. A declined switch keeps "my own prompt" exactly. A kind change replaces the prompt even when the answer would be "no": that row passes `false` and still expects `kStock`, so only the language buttons are guarded. The window tests also clear the remembered `window` group in `init()`. That way each test really starts as a first run and is not affected by choices remembered from an earlier test.